Reading a firmware file that reports size 0 but never ends, such as /proc/self/pagemap, uses far more memory than it should before being refused at the size limit. The buffer grows by doubling and is zero-filled ahead of the data, so near the limit two large copies can be resident at once. Such a file should still be refused with the usual file read error, but the reader's peak memory should stay within roughly the limit plus a small margin, never two large buffers.

Today read_firmware_file reserves st_size + 1 bytes, which is a single byte when the file reports 0. Whenever `used` reaches `contents.size()`, it resizes to the largest of the capacity, `used + minimum_step` and `used * 2`, capped at `size_limit + 1`. That resize does two costly things. Every byte of the new size is zero-filled, so memory becomes resident before any data arrives. And when the new size exceeds the capacity, the old buffer is copied into a new one. On the last doubling step, a buffer of about half the limit and a buffer of the full limit plus one live side by side, both touched.

My plan is to keep capacity and size apart. Capacity grows by doubling from 64 KiB while the buffer is small. Once it reaches 4 MiB it jumps straight to `size_limit + 1`, so the only large reallocation copies at most 4 MiB, and reserved pages cost nothing until written. Before each read, I resize only up to `used + read_step`, capped at capacity, so zero-filling stays at most 4 MiB ahead of the data. The refusal condition stays the same: a full buffer with `used > size_limit`, now checked against capacity instead of size. A file whose st_size is known still gets st_size + 1, so reaching its end needs no reallocation. If the file grows beyond that size, the same growth path handles it.

For tests, I check /proc/self/pagemap in a child process. The read must fail with exactly the file read error, and peak RSS growth must stay below LARGEST_FIRMWARE_IMAGE plus 64 MiB. In the update scenarios, this source belongs with the refused paths. It has to be exempted from the "refused at once" time and memory checks, because it is legitimately read up to the limit.